When the sound module starts and the output device cannot be opened, Sound_Initialize should fail cleanly. It should return -1 and leave nothing behind: no half-made locks, no initialized handle tables, no leaked memory blocks, and no module flagged as running. The per-frame processing calls should keep refusing, and a later start should succeed from a clean state.

Sound_Initialize builds its state in a sequence. It probably creates the list locks and the mixer lock, sets up the handle managers for HandleType_Sound, HandleType_SoftSound and HandleType_Music, allocates memory, and opens the output. If the output step fails partway, I need the same teardown that Sound_Terminate performs, not an early return that strands earlier work. The existing off-state test already shows Sound_Terminate is harmless without a start, so running the full shutdown path on failure is the natural approach. Patching individual cleanups into each error branch would drift out of sync as the start sequence grows. I still need to check that the shutdown path copes with a partially built state, for example locks that exist while the handle tables do not.

The test forces the failure by setting SoundWinState.OutputDevice to 1, which makes opening a second output refused. I have to check that Sound_Initialize clears that flag or otherwise recovers, because the test expects a retry to succeed. After the failure the test should pin down the following:
- Initialized, ListLocksCreated and MixerLockCreated are all 0.
- SoundWin_IsOutputReady is 0.
- All three handle managers are uninitialized.
- Sound_ProcessPlayingAll and Sound_ProcessStreamsAll return -1.
- Memory_GetBlockCount matches its value before the start.
It should then confirm that a second Sound_Initialize and Sound_Terminate pair leaves the block count unchanged.